The do-file model tests are longer and weaker than they should be. Several data tables spell out every row with long chains of stream operators. Two near-identical tests cover one entry's lines, and they only check that the output starts with or contains a fragment, so stray or missing lines elsewhere go unnoticed. The special-text test walks the golden file line by line with a switch. I want these tests to be compact and table-driven, and to compare the whole generated do-file text so that any unexpected line fails. The cases they cover should stay the same.

Right now `emptyMacroCommandGivesEmptyLine` appends a `DoFileEntry` with "summarize x" and an empty macro. It then only checks `startsWith` on two renderings. `matrixResultGivesTwoLines` builds a whole catalogue and grid, runs `DoFileComposer`, and checks `contains` on a fragment. Neither test fails if something unexpected appears after the fragment it looks for. Both also ask the same question: what lines does one entry produce for a given main command, macro text, and pair of show flags? That makes them one data-driven test.

I am merging them into `entryLines`. It has columns for main, macro, showMain, showMacro and the expected entry lines. It appends the entry straight to a one-by-one `DoFileModel` and compares the entire `toString` output. That output is the `use` line, `tempname tempMatrix`, the entry's lines, and then the model's own `exportSection(output)` for the tail. Using the model's own tail keeps the test about the entry lines and not about the export block. I still need to confirm that `exportSection` is reachable from the test. The matrix case no longer goes through the composer. I put the two macro lines, the `matrix` line and the `display` line, directly into the macro string. The point of the case is that a two-line macro belongs to the macros and disappears with them. The composer's own output for a `T::Matrix` command probably deserves its own check elsewhere, and that needs a look.

The rows cover these cases. With an empty macro and both parts shown, the output is "summarize x\n\n". With the main command hidden, only "\n" is left, so an empty macro still yields a blank line. With the matrix macro and both parts shown, both macro lines follow the command. With macros hidden, only "ci means eta\n" remains. The two matrix rows build their values from a `QString` variable, one of them by concatenation. I leave those as plain `QTest::newRow` chains and do not force them through the helper.

For the repetitive tables in `zeroRowsOrColumns_data` and `fileNamesQuoted_data`, I use the shared `dataRow` helper from `DataRows.h`, which other test files are starting to include. It turns each row into a single call. The escapes in the file-name rows stay character for character as they are, because those strings are exactly what the test pins down. The admin share `$`, the backslash before the dollar, the grave accent and the compound double quote are the fragile ones.

In `specialTextsChangeOnlyTheWriteLines`, the switch over line numbers 3, 14 and 17 goes away. I read the golden `workedExample.do` and split it on newlines. I then overwrite indices 2, 13 and 16 with the `w_1_1` directive and the two `file write` lines that use `w_`row'_`col''. Joining the result back gives a single `QByteArray` comparison against `toString(true, true, output).toUtf8()`. This still proves that only those three lines differ. The explicit size check becomes redundant, because a length mismatch fails the whole comparison. A short comment above the test should say why only those lines change.

The tests must pin down the exact full text for each entry case. That includes the trailing newline behaviour and the blank line for an empty macro. The special-text case must match the golden file exactly except for those three lines. If the golden file moves or gains lines, the hard-coded indices will need revisiting.